When tags are copied onto a freshly made WMA output, every attribute (artist, title, the numbers, the cover picture and so on) goes through the loaded property library one call at a time. Each call opens and saves the file again, so a dozen attributes mean a dozen rewrites of a file no one else sees yet. The wanted outcome is that the whole tag is written into the output in one go, with one save. Invalid attributes are left out and long content-description texts are cut, just as single writes do now.

Today `WriteAsfAttribute` handles one attribute per call. It checks the arguments with `CheckArguments`, cuts a long content-description string to `kMaxUtf16Units` at a character boundary, resolves the path through `realpath` so a symbolic link survives, and then writes. The tag copier calls `SetID3PropertyString`, `SetID3PropertyDWORD` and `SetID3PropertyPicture` through the module once per attribute. So each attribute costs its own open and save, and probably the careful replace machinery the single-write path uses. That is wasted work for an output that has not yet been put at its name.

I don't want a loop over `WriteAsfAttribute`. That would keep one save per attribute. I'll add a batch writer that opens a `TagLib::ASF::File` once without reading properties. It fails if the file is invalid, read-only or has no tag. Each attribute that passes `CheckArguments` gets `Apply`-ed, anything refused is skipped rather than aborting the batch, and it saves once. It returns `ID3PROP_S_TRUNCATED` when any text was cut, `ID3PROP_S_OK` otherwise, and `ID3PROP_E_FAIL` if the save fails. It works in place and skips the link resolution, because the header will say it is only for unseen outputs. The truncation block moves into a shared `FitValue`, so both paths cut the same way.

The header gains the `Attribute` pair type and the `<vector>`/`<utility>` includes. `copyTagToWmaFile` collects attributes in their existing order, including the picture built as an `id3prop::Picture`, and makes one call. Its dependency on the module header then goes away. Tests should pin down that all attributes land in one save, and that a refused attribute doesn't stop the others. They should also check that an overlong title is cut and reported as truncated, and that an unopenable file fails.